The check that recognises a server's "page not found" response inside downloaded data is buried in the HTTP downloader's private code. Nothing else can use it, and it cannot be tested on its own. The recognition should be shared so other code can detect the same error pages the same way. It should also be testable in isolation, without running a download, and behave exactly as it does now.

Today the downloader's anonymous namespace holds two helpers. `Contains` is a byte search built on `::memmem`. `HasNotFoundMarker` scans every block of a download. It first looks for "Not Found" or "찾을 수 없" and returns false early if neither is present. Only then does it test the full set of page texts: "HTTP Status 404" together with "Not Found", "HTTP 상태 404 - 찾을 수 없음", "404 Not Found", "404 - Not Found" and "페이지를 찾을 수 없습니다.". I want to lift this into its own unit under service, included from here, rather than copy it wherever it is needed. Copies would drift as page texts get added. Once it moves, `<string.h>` is no longer needed in this file, because `memmem` was its only use here. The downloader's call site has to reach the relocated function, and I need to check whether its name or namespace changes.

The move must not change behaviour. The two-marker prefilter stays, because it keeps ordinary file data down to two searches. The match must also stay byte-based so blocks containing NUL bytes are handled. Tests should pin down each accepted page text. They should check that "HTTP Status 404" alone does not match without "Not Found", and that an empty block returns false. They should confirm binary data with embedded zeros and a marker in it is still found. Text containing only "Not Found", with no fuller phrase, must not match.